The C++ sources no longer follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order, or sit in the wrong group next to the file's own header. A few stray blank lines and misaligned trailing comments remain. The project wants every file to look the way its formatter would leave it, so that later edits produce diffs about behaviour rather than whitespace noise. A pass is wanted that brings everything into line without changing what any code does.

In this file the standard includes are not sorted: mutex and thread come before cmath, and stdexcept sits after all three. Three statements overrun the line width. One is the push_back of rounded grid cells in DatabaseConfigs. Another is the braced initializer list of Large families (gfr6 through gfs1) in the range-for. The third is the duration computation in ComputeSources. Nothing about their behaviour is wrong.

I mean to rewrap exactly as the formatter would, and not by my own taste. The formatter then stays the single authority, and a later run will not fight my choices. So the includes become alphabetical within the standard-library block. The push_back argument moves to a continuation line. The Large list breaks after the colon of the range-for and packs three entries per line. The `const double sec` assignment breaks after the equals sign. Token order must not change anywhere. The Large entries keep their values and their order, because the loop over kFirst..kLast depends on them. Reordering standard headers cannot change meaning here. Reordering project headers can, so I leave the separate block for engine/configgrids.h where it is.

The same pass has to cover the other sources so the whole tree is consistent. That includes moving engine/units.h out of the position right after the unit-switch file's own header, dropping a blank line after the Eigen includes, and splitting the long EXPECT and load-filling lines in the tests. There is no new behaviour for a test to pin down. The check is that the build and the existing test suite pass unchanged. Running the formatter in check mode over the tree should report nothing afterwards, and that is probably worth keeping as a CI step.